The driver tests check a failure report and the handling of bad scripts too loosely. When the report's first line is too short, the check records a failure and then keeps going, slicing a string that is too short. The text between the fixed prefix and the closing " :" is never checked to be a hex address. Three of the bad-script cases do not open with the "<?php" header line that the other cases use, so they are not exercising the errors they name. I want these tests tightened so that they state exactly what a valid report and a valid failing script look like.

ExpectFailureReport takes the third line of the output and compares it with the prefix "An unhandled exception occurred at $". It uses a non-fatal EXPECT_GT to check that the line is longer than the prefix plus two characters, and then computes head.substr(head.size() - 2). If the line is too short, that check only records a failure and execution carries on. With a line shorter than two characters, head.size() - 2 wraps around and substr throws. That is a crash instead of a clean report. Making the length check fatal with ASSERT_GT stops the helper first. It also lets me safely take the part between the prefix and the trailing " :" and require that it contains only hex digits in either case. Right now any text in that spot passes, so a report without a real address would not be caught.

In ErrorsInScriptOrTemplateLeaveOutputUnchanged, the first two cases begin with "<?php" CRLF and the last three do not. The last three are meant to test specific errors: "need <<", and the two "block define error" cases for a missing END and an END before BEGIN. Without the header line, they probably fail on something else or parse on different lines. The expected texts and line numbers (Error(5), Error(4)) are kept, so they need to count the header line. I will prepend "<?php" CRLF to these three scripts and leave the expected messages and templates alone. I should run the cases to confirm that each one still yields exactly three output lines and the same error line.

The conditional check of the old page content is a bare if around EXPECT_EQ. The gtest macros expand to their own if/else, which can set off dangling-else warnings. Adding braces removes that doubt and does not change what is checked.

A test in another file now also covers writing an output file whose name is 255 bytes long. That test stands on its own and does not affect these helpers.